Several test files each carry a private copy of the same helpers. One turns the pending script exception into "Name: message" text. Another checks and clears any pending exception. A third evaluates a script and hands its value to a callback. The copies can drift apart, and every new test file would need them again. The tests should draw on one shared set of helpers.

In the animation easing test, a local pending_message takes the exception with JS_GetException, reads its name and message through js_string_property, and returns them joined by ": ", using "?" for a missing part. A local nothing_pending takes any exception and reports whether it was null. The protocol test has its own pending_message and a with_value wrapper that runs a global script inside host.enter. I will delete the local copies and instead pull take_pending_error and nothing_pending from the testing namespace, the same place make_host already comes from. The protocol test will likewise use with_script_value.

The shared take_pending_error has to keep the exact "Name: message" format, with "?" fallbacks, and it has to still take the exception. Otherwise the EXPECT_TRUE(nothing_pending(ctx)) check after each case would fail. The existing expected strings in the case tables pin that down, so those tables need no edits. I also still need to confirm the shared header declares both helpers with matching signatures.